Two things about sound need fixing in the slot machine window. First, when a cue file such as the reel-stop sound is missing, the game should report it once in a readable error and then keep playing normally, instead of failing or going quiet in a way that stops play. Second, every run currently starts with sound and music switched on, so a player who turns them off has to do it again each time. The switches should be remembered between runs, and the menu checkmarks should match.

Today FormCreate forces state_.MusicOn and state_.SoundOn to true on every start and builds MusicFiles inline. Sound1Click and Music1Click only flip the flag and the menu check. Nothing is written anywhere. Sound comes from a single sound_ object made by env_.makeSound, falling back to SilentSound. LoadSoundImages returns problems that go raw to env_.error. I plan to split this into an audio device built by env_.makeAudio, with SilentAudio as the fallback, and a GameSound that owns the cue logic over state_ and the device. GameSound gets a clock, a pump that calls hooks_.ProcessMessages, and an error callback that wraps text in ErrorBoxText. FormCreate then calls RestoreSwitches and SetMusicFiles in place of the hard-coded values. The two click handlers move out of this file so they can also save the switches, probably to the same settings store the window already uses.

Edge cases: a missing cue must produce exactly one error mentioning the file name, and play must go on. Timer1Timer, NewGame1Click and a spin key must still work and count one spin. The settings file may sit in a config subfolder that does not exist yet, so saving has to create it. Toggling music off and on again must store "on". The tests should reopen the window against the same settings file and check the restored flags and the unchecked Sound item in the second menu.